Switching seasons trusts hashes remembered from an earlier run whenever a game file's size, identity and modification time still match. A save rewritten and then given its old modification time back, as `cp -p` or an unpacker does, is therefore taken as unchanged, and a switch can skip it. Worse, if a stale remembered hash reaches the store with different bytes, those bytes could overwrite the stored copy under that name. A changed file should always be noticed, and stored copies must never be corrupted.

At present `ReadGame` reuses a remembered hash when the size, volume, id and `modifiedNs` all match. Anything that sets the modification time back defeats that check. The status change time (`st_ctim` on POSIX, `ChangeTime` from `FileBasicInfo` on Windows) cannot be set back by such tools, so I'll add `changedNs` to `Info`, fill it on both platforms and require it to match too. On Windows I fall back to `modifiedNs` if the extra query fails. The remembered list gains a sixth field. Old lists then fail to parse, and `KnownHashes` returns empty for them, which only costs one rehash. The same rule already covers lists the store did not write.

Separately, `Store::Put` writes the bytes under any caller-given hash whenever no equal copy is already stored. That means a wrong remembered hash could replace a good copy. I'll hash a given hash's bytes before writing and, on a mismatch, store them under their real hash instead. This keeps the fast path, since equal bytes still return early without hashing. The tests need to pin two things down. First, `Put(b, hashA)` returns `Sha256Hex(b)` and leaves `a` readable under `hashA`. Second, rewriting the state file and restoring its `last_write_time` still produces exactly one change on the next switch to "stock", with the game files matching stock afterwards.